While a run is recording, nothing tells the user how many readings reached the data file and how many were lost. Only one "Could not write data file" message appears, at the first failure. The user wants a run line that shows written and lost counts and stays flagged while writes keep failing. Without it, silent data loss goes unnoticed.

Right now WriteRecord returns empty at once if the file is not open. It then returns empty if the write succeeds or if the failure message was already shown, and otherwise it shows "Could not write data file" once per run. It keeps no tally, so the controller's run line cannot report written versus lost records or whether the newest write failed. I am adding records_written, records_lost and writing_fails to DataFileRun and setting them on every call. A reading with no open file now counts as lost rather than being skipped. That way the totals add up to the readings, even though a run should not begin without a file.

The message rules stay as they are. It appears once per run, and never when the file is closed, because "Could not open data file" covers that case. writing_fails reflects only the latest record, so the warning highlight clears when writes recover. The controller reads these fields in ShowProgress and StoppedRunLine. Tests should pin down that success bumps records_written and clears writing_fails, that each failure bumps records_lost, and that the message appears only at the first failure with an open file.